The statistics viewer should let other parts of the program add their own pages with tables. Those pages should survive when the statistics tables are rebuilt, sit after the built-in tables, and have their tables copied, saved as TSV and exported to the workbook just like the built-in ones.

In the main window, currentStatsView maps the current tab index straight into statsViewer->table_views, and save_stats loops over every tab and calls table_views.at(i). That only works while every tab is a statistics table. Once pages with their own views can be added, an index past the tables either yields null for the current view or makes at(i) run out of range during the workbook export. Rather than keeping that index logic in MainWindow, I want one lookup on the viewer, viewOfTab, that returns the view behind any tab (a table's or an added page's) or null. Both callers then just ask the viewer. In save_stats, a tab without a view is skipped instead of dereferenced.

On the viewer side, tables have to be inserted at their own index so added pages stay after them. forgetTabs must remove only as many tabs as there were tables, so the pages are not deleted. A test should add a page, run an update, and check that the page is still alive and sits last, and that viewOfTab maps both kinds of tab, with null past the end. It should also check that the TSV and XLSX exports include the page's rows.